The header comment on file replacement says no "writting.txt" work file is needed. Yet the players file and the task files still leave that plain work copy, deliberately. Readers are misled into thinking it is dead and removable. The comment should state the truth and point to where the choice is recorded.

The comment says the replacement writes to a new file and then renames it, so a crash leaves either the old file or the new one. From that it concludes that no "writting.txt" work file is needed. The first half holds: the data file is never seen half written. The conclusion overreaches. The players file and the task files still write "writting.txt" as a plain work copy, and that was decided on purpose. Someone trusting this comment might delete that behaviour as leftover. I keep the claim about the data file and add that the work copy stays by design, naming its two users.

I do not restate the reason at length here. I point to docs/ARCHITECTURE.md, section "Kept on purpose", so the rationale lives in one place. The DrawPhase comment in the other header gets the same treatment, citing "Screens" instead of "as designed". I still need to check that both sections exist in that document and say what these comments claim. This is a comment-only change, so no test changes.